The benchmark has its own copy of a reply helper whose only extra job is to record when a command answered. The shared test reply probe cannot report that time. I want the probe to expose the answer time so the benchmark can drop its duplicate.

Today ReplyProbe's reply callback locks the mutex, stores the ok flag and text in answer_, and notifies the condition variable. It keeps no record of when that happened. The benchmark needs the answer time to split a command's latency into "call to answer" and "answer to seen". To get it, the benchmark carries TimedReply, a near copy with a shared state block, a condition variable, and an answered_at field. I would rather extend the probe than keep two versions of the same helper.

I take the timestamp first, before the lock, so waiting on the mutex does not inflate it. Then I store it under the same lock as the answer. A separate locked accessor returns it, to be read only after wait() has produced an answer. Before that it is a default time_point. wait() keeps its current return type, so existing callers do not change. The benchmark then switches to ReplyProbe, reads answered_at() for both samples, adapts to the plain answer shape, and drops its now-unused includes. A test should check that answered_at() falls between the dispatch time and the time wait() returns.